When a Susie module crashes or hangs the decoder helper while it is being loaded, every later helper loads the same module again and goes down the same way. Pictures then fail as "broken", even though the other modules in the folder are fine. Such a module should be treated like one that cannot be loaded: it is left out for the rest of the session, the request is retried, and the remaining modules load in their order and decode as usual.

Today startLocked spawns the helper, reads its hello, and then, if a folder was loaded, sends a Load request built from the folder and the loading mode. It reports only true or false. If the helper dies during that Load, the caller just sees a failed start. Nothing records which module was loading, so the next start loads the same folder and dies again. The helper has to tell the program which module it is about to load. The plan is for SusieHost to get an observer that runs just before each module loads and again with an empty path afterwards. The service wires that observer to send a Loading message over the socket. On the program side I keep the last announced path in m_loading. If the helper goes down while that path is set, I add it to m_leftOut and ask again.

To make that possible, I split startLocked into spawnLocked and handshakeLocked so each returns an Outcome instead of a bool. I add m_ready to mark that the hello was read, and a loadRequest helper that appends m_leftOut to the Load message. The service then passes the list to setLeftOut, and load() skips those paths. A fallback where the program itself rejects modules would only guess at the culprit. The announcement names it exactly. Crashes during loading can happen in either mode: at startup for AtOnce, or in the middle of a request for OnDemand. The test should cover both modes. It should check that moduleNames and filter match a folder without the bad module, that leftOutModules holds its absolute path, and that a picture still decodes with no messages. fences() should also go through callLocked now, so that it benefits from the same retry.